The setup wizard window opens with an icon and Back/Next buttons but hosts no pages. Back and Next do nothing, there is no header banner, and Cancel closes the window at once, even in the middle of a download. The wizard should show welcome, folder, options and download pages in order and let the user move back and forth. It should refuse to leave the folder step until the chosen folder exists and can be read and written. It should ask before quitting while work is in progress and shut the install work down cleanly when the window closes. Update mode should go straight to the download page.

Today `InitFrame` only sets the frame icon. In update mode it also retitles the window, hides Back and Next, and signals `gProceedEvent`. `WizardFrameProc` handles a single command, and IDCANCEL ends the dialog without asking. There are no page windows. Nothing draws the banner. `WM_DESTROY` frees only the icon, so a running install worker would be left alone when the window goes away. The shared state now declares `gPages` and `gPageIndex` with a welcome/folder/options/download order, and the frame has to create and drive them.

I'll create each page as a modeless child dialog from its template and place it at the banner's bottom. The banner height comes from `BannerHeight` for the client width, and I keep it in `gBannerBottom` because the frame can't be resized. The templates are written as standalone dialogs, so after creation I strip WS_VISIBLE, the caption, the system menu, the thick frame and the min/max boxes with one mask. Then I size each page to its own client rect. The download page is created last on purpose, because its creation starts the worker, and by then the other pages should already exist. I'm choosing to keep every page alive and toggle visibility over creating and destroying pages on each step. That way the folder text and the checkbox states survive Back and Next without my having to save them anywhere.

Navigation is where the worker gets coordinated. The worker probably downloads first and then waits on `gProceedEvent` or `gCancelEvent` before unpacking. So leaving the options page forward sets the proceed event, and stepping Back off the download page resets it, which lets the user still change options. Update mode keeps setting the event up front, skips the earlier pages and sets `gPageIndex` to the download page so that the index matches what is on screen. After each move, `ShowCurrentPage` enables Back only when the index is above 0 and Next only below the last page.

The folder check runs only when Next is pressed on the folder page. It calls `EnsureFolder` on the text in the box and then `_waccess` with mode 6, which tests read and write. On failure it puts a warning balloon on the edit control, titled with the page's caption, and stays on the page. A path the user has just typed but that doesn't exist yet is the main case, and that is why I create the folder before testing it.

Cancel now only quits at once when the status slot is not `kStatusWorking`. While work is in progress I build the question from the window title and ask with OK/Cancel. On destroy I call `StopWorker` before destroying the pages, since the worker posts status to the download page and shouldn't outlive it. Painting needs its own care. `WM_PAINT` draws the banner. `WM_ERASEBKGND` fills only the area below `gBannerBottom` with the dialog face color and reports through DWLP_MSGRESULT that it has erased, so that a later erase doesn't paint over the banner.

Tests should pin down several things: the Back/Next enable state on the first and last pages, and that an unwritable folder keeps the index on the folder page and shows the balloon. The proceed event should be set after Next from options and reset after Back from download. Update mode should open on the download page with the buttons hidden. Cancel should end the dialog without a prompt when idle and should prompt while working. Closing the window should stop the worker and leave every `gPages` slot null.